Saving settings fails when the program's own folder can't be written, for example an installed copy in a read-only place. The user then gets an error and their settings are lost, even though a user-writable folder would do. Saving should try a list of folders in order of preference and use the first one that works. If every folder fails, the message should name each folder once, with its reason. Reading settings should report why the file can't be read in the same wording the rest of the program uses, not a generic "cannot read" line.

Right now ReadSettingsFile does its own file handling. It checks std::filesystem::exists, then is_regular_file, then reads through a local ReadWholeFile built on std::ifstream. Every failure turns into one fixed sentence saying the file can't be read and the settings are unchanged, so the user never learns why. WriteSettingsFile takes a single folder and calls ReplaceFileAtomically on it. It adds the message from that one attempt, so a read-only program folder is simply the end of the save.

For reading, I'll drop the ifstream helper and use the shared ReadFileBytes, which returns a FileStatus. A NotFound fault still means "no file yet": standard settings and Outcome::Missing, as before. Any other fault becomes Unreadable, with status.message followed by the unchanged-settings sentence. That gives the same wording and the same treatment of non-regular files and odd cases as the other readers. It also keeps the one-shot read free of a separate exists-then-open step. The fstream include can then go.

For writing, I'll add an overload that takes a span of folder strings, best first. The string_view version becomes a wrapper over a one-element array, so existing callers still work. I prefer this to having the caller loop over folders itself: the loop and the combined message belong next to the file format. The Shift JIS conversion runs once, before any folder is tried. Its failure doesn't depend on any folder, so its message names kSettingsFileName and not a path. For each folder I write SettingsFilePath(folder) atomically and return success on the first one that works. Otherwise I add a line with the folder and written.reason. I use the short reason, not the full message, because the full message probably repeats the path and would read badly in a list.

There are some edge cases. The list may repeat a folder, for instance when the program folder and the fallback resolve to the same string. A tried vector with std::find skips repeats, so each folder is named once. That needs <algorithm>. An empty list would otherwise give a bare "couldn't save" with no reasons, so it gets its own message saying there is no folder to save into. The duplicate check compares strings only, so two spellings of the same directory would both be tried. That's acceptable.

Elsewhere, the session's SaveSettings has to pass host_.SettingsSaveFolders() instead of a single folder, and the header declares the span overload with a comment. ReadSettingsFile still reads only the one folder it is given. Whether loading should also look in the fallback folders needs a check on the host side. Tests should pin down a few things. Writing falls through to the second folder when the first is read-only. Every-folder failure lists each distinct folder exactly once. An empty list gives its own message. An unconvertible program name fails before any folder is touched. On the read side, a missing file still gives Missing with standard settings, and a directory or other unreadable path gives Unreadable with settings untouched.